The dialog window computes its own control geometry, tab stops and mnemonics while it creates FLTK widgets. It also hard-codes "Polykurv" as the window class. That layout and keyboard logic cannot be tested or reused without a live FLTK window. It should be computed once, independently of the widgets. The window should then just mirror that result, and take its class from the application.

Today the DialogWindow constructor asks the backend for a font and converts dialog units to pixels with a local MulDiv. CreateControls then walks the template items, repeats that conversion for each one, and records in each Control the id, the tab-stop bit from the WS_TABSTOP flag, and a lower-cased mnemonic found by MnemonicOf. HandleKey and MoveFocus then work on those per-widget records. So geometry, style decoding and keyboard navigation are tied to the native widget vector. None of it can be checked without building a window.

I plan to give the class a DialogLayout member, built once from the template, the base units and the system icon width. Control shrinks to just the widget and button pointers, held in layout order, so an index into m_controls matches an index into the layout's controls. Focus handling becomes FocusedControl, which returns an index, plus a HandleKey that no longer returns a bool. Key dispatch can then probably go through the new keyboard helpers working on layout data. The window size must come from the layout's width and height; the removed code clamped each to at least 1, and I should check the layout keeps that clamp. The xclass call switches to AfxGetAppWindowClass. Tests should pin the rounding of the dialog-unit conversion, negative values included, the mnemonic parsing with "&&" escapes, and tab-stop order, all against the layout alone.